Every settings flush rewrites the settings file and syncs it to disk, even when nothing in it has changed. Callers flush after every write, and the current profile is written again on each read. Unchanged flushes should leave the file alone and still report success.

Today `Defaults::synchronize` serializes `values_` to JSON under the mutex, stamps `lastWrite_`, clears `pendingWrite_`, and always calls `writeFileAtomically`. Callers flush after each set, including sets that store the value already there. So a repeated write of the same profile leads to a full atomic rewrite and a disk sync for nothing. I plan to keep the text of the last successful write in a new member, `writtenText_`, and compare the freshly dumped text with it. If they match, I return true early. I still clear `pendingWrite_`, but I do not touch `lastWrite_`, so a no-op flush does not push back a later coalesced write. Comparing against the serialized text, rather than tracking a dirty flag, also catches a set that stores an equal value. I update `writtenText_` under the lock only after a successful write. A failed write therefore leaves it unchanged, and the next flush retries.

A first flush must still create the file. An empty `writtenText_` never matches the dumped JSON, so that case works without extra handling. Probably the constructor could seed `writtenText_` from the loaded file, but that is not needed for this fix. The test should check the file's inode. After setting "A" and flushing, then setting "A" again and flushing, the inode must be unchanged. After setting "B" and flushing, the inode must differ, because the atomic rename puts a new file in place, and reading the file back must give "B".